The client-list benchmark prints medians and spreads beside the raw UDP floor, but nothing says whether the figure is good enough. It should state the goal, at most twice the floor, and report each run as met or missed, both in its output and in its counters.

Today Report prints the figure's and the floor's medians and spreads, then flushes stdout. It records nothing about a target, so whoever reads the output has to do the division in their head. I want a second entry point that calls Report unchanged and then adds one line. That line gives the ratio of the medians, figure over floor, and says whether it is at most maxRatio. The limit and whether it was met also go into the goal_x and goal_met counters, so tools reading the benchmark counters get them too. I am not changing Report itself, so existing callers and the benchmarks that have no goal stay as they are.

There is one edge case. If the floor median is zero or less, dividing would be meaningless, so I count the goal as missed and print the ratio as 0. The comparison is inclusive, so a ratio exactly at the limit counts as met. The header needs the declaration with a comment. The client-list benchmark then calls the new function with 2 as the limit.